Releasing or deleting a window of load groups costs time in proportion to the whole resource table, not to the records in that window. A game can hold thousands of groups and delete them one by one. Each such deletion walks every record of the general table and of the texture table. The texture side also restarts its walk after every record it deletes. Deleting a group should cost roughly what that group holds. The order of work and the end state must stay as they are now: id-order walk, records freed after they leave the indices, scene cleanup afterwards.

Today ReleaseDeviceObjects walks m_map.m_index1 from start to end and skips every record whose group fails RES_InReleaseWindow. Doomed records are sorted by address and dropped with one RemoveIf pass over the indices. When records are deleted, it always calls DropDeletedScenes. So one group's deletion costs a pass over the full table, a second full pass if anything was doomed, and probably the scene sweep too, whatever kind of record went. The texture table is worse: after each removal it rescans the whole table for fakes and starts over. That makes the cost quadratic.

I want a per-table index of records by group, keyed by group and id, so the walk visits only the window's records, still in id order. Filing every record eagerly would tie the index to the group a record has at insertion. So records wait in a pending set and get filed the first time a partial release meets them. A release of everything just takes the filed and pending records together. Insert has to add each record once the map accepts it, and each doomed record must leave the group index when it leaves m_map. For the removal itself, a small batch is cheaper removed one by one by id and name. A large batch keeps the single pass by address, as now. A shared helper can choose between the two for both tables. DropDeletedScenes only needs to run when a scene was deleted, because fonts are built over scenes. Otherwise, FixSceneGroups should be enough to keep the scene-group state consistent, though that still needs checking.

The removal by both keys has to take the exact record when several share a name. A test should pin that down against removal by position. The list's removal by value needs its cursor behaviour tested. The release path should also be checked for the same id order and the same freed set as the full walk.